The inventory simulation window has two shortcomings. When an inventory cannot be opened, or fails while its outlines load or a run is under way, the message shows the reader's raw English text, even when the reader knows exactly what went wrong and could say it in Portuguese. This should be fixed so users get a clear message.

The window also carries its own copy of the regime controls and their logic. These are the regime file field, the recent regimes list, the typed regime dialog and the remembered last regime. Choosing a regime should work the same way wherever it is offered, without this screen keeping a separate copy.

Today `inventoryProblem` takes a plain `std::string` and adds it after "O leitor do ficheiro diz:". Three places feed it, and each does `catch (const std::exception &e)` and keeps `e.what()`. These are `useInventory`, the outline worker in `readOutlines` (stored in `OutlinesRead::error`) and the run worker in `simulate` (stored in `RunOutput::error`). Turning the exception into a string is where the problem starts. A `ReadError` carries a structured problem that `portugueseText` can put into words. Once only `what()` is kept, that structure is gone, and the user sees English.

I'll keep the exception itself. Both workers run on their own threads and report back through `QMetaObject::invokeMethod`, so a `std::exception_ptr` from `std::current_exception()` is the natural thing to carry across. `inventoryProblem` then takes the pointer and rethrows it. It catches `ReadError` first and uses `portugueseText(e.problem())`. Any other `std::exception` keeps the old wording with `what()`. The code also suggests another way: catch `ReadError` separately at each of the three sites and store either a problem or a string. That would repeat the branching three times and turn the fields into variants. Rethrowing in one function keeps the choice of wording in a single place.

One edge case changes for the better. The caller checked `!error.empty()` before, so an exception with an empty `what()` counted as success. Testing whether the `exception_ptr` is non-null does not have that hole. The catch clauses still take only `std::exception`, so what is captured is always something `inventoryProblem` can handle. In `useInventory` the earlier inventory and its layers are still put back before the message is shown, and `quiet` still suppresses it.

The regime part of this screen is large. It includes the line edit, the open and write buttons, the recent-regimes combo, the description label, the typed-regime dialog with its template, `regimeText`, `checkedRegime`, and the `inventario/regime` and `inventario/regimesRecentes` settings. I'll move all of this into a `RegimeChooser` widget that the screen owns. The screen then needs only a few calls. `placeIn(grid, 1)` puts the widgets on the grid, `restore()` and `remember()` go in the existing restore and remember paths, and `setEnabled` follows `setRunning`. `chosen()` serves the early "Escolha o inventário e o regime." warning. `regime()` returns either a `Message` or the json text together with the checked `Regime`, and the run thread captures that `Regime` by move.

Several things change along with this. The header loses the regime slots, `typedRegime_`, `regimeDialog_` and the regime widget pointers. It gains the chooser include and member and no longer needs `<variant>`. The `.cpp` file drops the includes that only the regime code used. Tests and scripts find controls by object name, so the chooser has to keep names such as `txtRegime`, `cmdAbrirRegime`, `cmdEscreverRegime`, `cboRegimesRecentes`, `lblRegime` and `txtRegimeEscrito`. It should probably also keep the same settings keys, so that users keep their last regime and recent list. Both points still need a look inside the chooser.

Tests should cover several cases. An inventory whose reader throws a `ReadError` should give the Portuguese text, while any other exception should keep the "O leitor do ficheiro diz:" form. A failure inside the run worker and one inside the outline worker should both reach the user through `inventoryProblem`, and after a failed run the earlier summary should stay. The regime controls should be disabled while a run is under way. Simulating with no regime should give the warning. A regime remembered after a run should be restored at the next start.